The `flatten` routine that builds the pre-order snapshot of a tree's links has its own hand-written traversal. It steps through first-child and next-sibling pointers and keeps an explicit ancestor stack. This duplicates walking logic the engine already provides elsewhere, so there are more places where sibling and head handling can go wrong. `flatten` should use the shared traversal and produce exactly the same node, parent and depth arrays as it does today.

Today `flatten` starts at `first_in_preorder()` and stops at `head_node()`. At each node it records the node, takes the parent from the back of an `ancestors` vector, and takes the depth from that vector's size. It pushes the current index before descending to `first_child`. Otherwise it climbs `parent` links and pops until it finds a `next_sibling`, relying on top-level nodes always having a next sibling, either another top-level node or head. All of that is pointer bookkeeping that a shared walker in the engine's phylogeny tree-walk code should already do. I plan to use `walk_with_parent_state<int>`: the callback receives the node and a pointer to the state its parent returned, and it returns its own index as `flat.size() - 1`. That index then becomes the state its children see.

With the walker, the explicit stack is no longer needed. Parent is -1 when `parent_index` is null and `*parent_index` otherwise. Depth is 0 for roots and the parent's depth plus one otherwise. That is valid because pre-order guarantees the parent's entry is already written. The return value has to be read after `node.push_back`, so the ordering inside the callback matters. I still need to confirm that `flat.size()` counts `node` and that the walker visits in pre-order, since the `subtree_end` computation that follows depends on children following their parent. Tests should compare node, parent and depth arrays on a forest with several top-level roots, a single leaf, and an empty tree.